When the instrument reports a parameter change to the host from inside its render, as it does on a tempo change, the report goes straight into the host's output parameter queue. That calls host code while the render is still writing the output buffers. A host that reacts by changing the block size can free those buffers under the render, which leads to a use after free. Reports made during a process call should reach the host only once the render for that call has finished. The last value per parameter and its frame should be kept, and the audio thread must not allocate.

Right now InformHostOfParamChange, when tlsProcessing is this instance, goes straight to outputChanges. It calls add_param_data and then add_point with blockPosition as the offset. Both are host callbacks, and they run while RenderRange is still writing data.outputs. The host is free to do anything from inside them, including calling setup_processing. That can reallocate the instrument's internal buffers, and the render in progress then writes into freed memory. Adding a point costs us no allocation, but that does not help, because the problem is re-entry into host code rather than allocation.

I will hold reports in storage that is sized at construction. There is one slot per instrument parameter, holding the value, the frame offset and a held flag. An order array records which parameters have a report and in what order. A repeated report for the same parameter overwrites the value and offset and is not queued twice, so only the last report per parameter reaches the host. Indices outside the storage are ignored, and so is anything past the capacity of the order array. Delivery happens near the end of ProcessLocked, after the render and the output channel_silence_bitset are done and before outputChanges is cleared. Slots must be cleared even when outputChanges is null, so nothing is carried into the next call. I prefer this to copying the buffers or guarding against setup_processing from inside a callback, because it takes the host call out of the render path completely. The header needs the new members and a declaration. The construction code also has to size both vectors, and that still needs a look.

The test drives tempo changes across blocks with an output-changes object that calls setup_processing from inside add_param_data, alternating between block sizes that are far apart. Each block's left channel must be finite and overwritten. At least one report per tempo change must reach the host. AddressSanitizer would catch the old path.